The expression code keeps its own private list of Unicode white-space runes. It uses that list in the lexer and as the fallback in IsLetter. The text/UTF-8 support has an equivalent list, but only as an internal helper that other modules cannot reach. Two hand-maintained copies of the same Unicode table can drift apart, and then whitespace handling would differ subtly between modules. There should be a single definition of "is this rune white space" that the expression lexer and the text utilities both use.

Right now the expression module defines IsSpace as a switch. It covers tab, newline, vertical tab, form feed, carriage return, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, and falls through to the U+2000–U+200A range. The text module's .cc has IsSpaceRune with the same set, written differently: it returns early for anything below U+0100 that isn't one of the listed low code points, then checks the high ones. The two lists agree today, but nothing keeps them that way. The duplication is the whole problem.

The expression code already uses the text module for nothing else here, so I could leave IsSpace local and add a comment. But that keeps two tables to maintain. Instead I'll make the text module's function public. It gets declared in the utf8 header with a short comment describing the set, and its definition needs to leave the spot where it is removed above IsUpperRune. Whether it now lives in the utf8 source or elsewhere in the text module still needs a check. Then the expression file includes the utf8 header and pulls the name in with a using-declaration. Every call site in the lexer's word reader, the space skip in next(), and the IsLetter fallback for when the C.UTF-8 locale is unavailable then calls IsSpaceRune directly. The text module's own callers should keep linking against the same symbol, which I'll verify.

Behaviour should be identical, so a test should pin the exact set. It should check every listed code point returns true, and the range edges U+2000 and U+200A return true. Neighbours such as U+1FFF, U+200B, U+00A1 and U+0084 should return false. It should also confirm the lexer still skips non-ASCII spaces like U+3000 between tokens.